rt8gw and rt8ctl each carry their own copy of the same command-line chores: writing prefixed messages to stderr, working out --lang before the real parse, and, in rt8gw, turning SIGTERM and SIGINT into an orderly stop. The copies have drifted. rt8ctl reads --lang only among its real global options and accepts only en or zh, while rt8gw grabs any "--lang" token anywhere on the line. Both tools should choose the language by one rule, report errors the same way, and rt8gw should still stop cleanly, exactly once, on either signal.

Today rt8gw's main does everything by hand. Its printErr prefixes "rt8gw: ", appends a newline and writes UTF-8 to stderr. The gateway's say helper does the same in its own file, and rt8ctl writes its out and err text with fwrite in yet another place. The pre-parse language pick in rt8gw is a loop over every argument. It takes the word after "--lang", or the text after "--lang=", with no knowledge of which options take values, no check of the value, and no stop at anything. rt8ctl, by contrast, runs a QCommandLineParser over its GlobalOptions and keeps only en or zh, case-insensitively. So "--config --lang" in rt8gw would be read as a language choice, and a value like "fr" is passed straight on to installTranslations. The two tools disagree for no good reason.

I want the rule in one place, next to the output helpers, in a small cli part that both tools link. languageChoice takes the arguments together with the list of options the tool accepts. That way it knows which options swallow a value, and it can fall back to the system language when the line does not read or the value is neither en nor zh. rt8ctl hands it globalOptions(), which replaces its own languageChoice, and the en/zh check it still needs when building the invocation moves to cli::languageValue. rt8gw needs an option list of its own. Its options' descriptions come from Texts, which are translated, so I gather them in an Options struct and build it twice. The first copy is used only to find --lang. The second is built after the translations are installed, so --help comes out in the chosen language. The help option in that list spells h, help and help-all, and version spells v and version, so the early parse accepts what the real parser's help and version options accept. Otherwise a plain "--help --lang zh" would fail to read and lose the language.

The signal handling moves out too. The self-pipe, FD_CLOEXEC, sigaction with SA_RESTART and the QSocketNotifier become a StopSignals object. It takes the signals and emits stopRequested, and isActive stands in for the old failed-pipe check, still returning 1. The old code also set SIGPIPE to be ignored. I have to make sure StopSignals does the same, because the MQTT and metrics sockets still need it.

The stop handler used to disable the notifier so that a second signal did nothing. With a signal object there is nothing to disable, so the handler disconnects itself from stopSignals on its first run. A second SIGINT while the gateway is shutting down then finds nobody listening, and notifier.stopping(), gateway.stop() and the modbus shutdown still happen only once.

Alongside this, the gateway's say becomes a call to cli::printErr, and its timestamp comes from cli rather than its own wrapper around isoTimeNow. The printErr prefix has to be the application name, not a hard-coded "rt8gw", so one helper serves both tools. rt8ctl's main uses printOut and printErr. The unneeded includes (cstdio, fcntl, unistd, QSocketNotifier) go.

For tests, the rule itself belongs in its own cli test. It should cover a plain choice, the "=" form, a value it does not speak, options that do not read, and a --lang that sits in another option's value or after the command. The ctl test then only needs to pin rt8ctl's global options: that --port, --address, --timeout, --connect-timeout and --trace take values, --json does not, and that --lang after the command word is not read.